Reading XML-RPC responses goes entirely through expat, and for the large answers the payroll server sends back, that per-element cost matters. XML-RPC answers use only a narrow slice of XML: plain elements, text and a few references. I want those common answers read more cheaply. The result must be exactly what the expat path produces today: the same values, the same "[NULL]" marking of empty values, and the same line-break handling. Anything outside that slice, and anything malformed, must still be judged and rejected as it is now. Tests should show that both ways of reading agree.

Today `TResponseScan` creates an expat parser and feeds it the whole response. Expat calls back into `OnStart`, `OnEnd` and the text handler, and those call `StartTag`, `EndTag` and `Text`. `StartTag` and `EndTag` take a NUL-terminated `const char*`, and `ClassifyTag` matches the tag with `qstricmp` after switching on `qstrlen`. The value logic is sound and already tested through `parse`. What costs us is the general XML machinery wrapped around every element of a response that almost never needs it.

My plan is a small forward-only scanner, `TRpcXmlScanner`. It reports start tags, end tags, text, "done", and a fifth outcome, "gives up". The important choice is that it never reports an error. Whenever it meets something it doesn't fully understand, it gives up, and `TResponseScan` resets and runs expat over the same bytes from the start. Malformed input therefore still gets expat's verdict, and I don't have to copy expat's rules for comments, CDATA, DOCTYPE, processing instructions, attributes or other encodings. I could try to make expat itself faster, or drop it altogether, but the first does little and the second means matching a full XML parser. Falling back keeps the result correct without either.

To share the value logic, `ClassifyTag`, `StartTag` and `EndTag` move to `QByteArrayView`. The scanner can then pass name slices straight from the buffer, and the expat callbacks wrap their names the same way. `ClassifyTag` compares with `Qt::CaseInsensitive` on the view's size. `TResponseScan` gains a `fastScan` flag and `RunScanner`, `RunExpat` and `Reset`. `Reset` matters: a scan that gave up partway has already built up state, and none of it may leak into the expat rerun. The client parser needs a `FastScan` switch so tests can force either path. I still need to check where that flag gets its default.

The scanner has to match expat on everything it does accept. It must skip an XML declaration but give up if the declared encoding is not UTF-8. It must treat `<b/>` as a start and an end, and report whitespace text between elements. It must expand the predefined entities and decimal and hex character references, and turn CR LF and a lone CR into LF, while `&#13;` stays a CR. It must keep empty-value marking the same: an empty `<string>`, `<value>` or `<nil>`, in any case, yields "[NULL]". Inside the document it must give up on:
- crossed or unclosed tags,
- text or a second element after the root,
- bad UTF-8, U+FFFF, surrogates and control characters,
- "]]>" in text,
- undeclared entities and `&#0;`,
- non-ASCII names.

Depth needs a bound too. The scanner takes a maximum and gives up beyond it rather than nesting without limit.

For the tests, every existing `parse` row runs through both paths, and the two canonical results must match. That is the main guarantee that nothing has drifted. A new `scannerTokens` table pins the scanner itself. A helper prints the tokens joined by "|", ending in "done" or "gives up", with a depth limit of 3. That way "a, b, c" completes and adding "d" gives up right at the limit. Each give-up row also shows how far the scanner gets before it stops. For example, "crossed tags" yields `<a|<b` before giving up, and "attribute" gives up before any token. The table needs `Qt::StringLiterals` for the non-ASCII expected strings, such as ë and the emoji, which check that UTF-8 is passed through intact.

One thing I still want to confirm is that the tokens report lowercase names for the value kinds even when the input is upper case. The expected "<string" for "<STRING>" depends on that.